In the recharge maintenance window, pressing "process" on another received file empties the model and silently drops values the operator has typed into the grid but not saved. Before that happens, the window should ask whether to discard the unsaved values. Answering "No" keeps the typed values and leaves the operator on the files page.

Today btnprocessarClick goes straight to limpaLog and then picks the selected row of FLBArquivosRecargaRecebidos. The processing that follows refills the model, so whatever is in wRecarga is replaced. Other paths already guard against this, for instance closing the window or clicking the tree, which ask before unsaved values go. I'd reuse the same podeDescartar check at the top of the handler and return early when the operator declines. That keeps the wording of the question identical everywhere, rather than adding a second prompt.

One edge case is that the handler also runs when the draft continued at opening is read. In that case m_lendoRascunho is set, and asking there would be wrong because the draft is the source of the values. So the check applies only when it is false. I'll add a test that types 12.5 into a money-type record, switches to tbarquivos and clicks btnprocessar. It expects the exact discard question, answers "No", and then checks three things: the value is still 12.5, PageControl1 still shows tbarquivos, and all dialogs were consumed.